Pending issues ("pendências") currently name their ficha and field with free-form display strings that are repeated across the code base. A typo or a renamed label quietly breaks the jump from a pendência to its ficha and field, and the compiler cannot catch it. Fichas and fields should be identified in a checked, typo-proof way. The pendência text and the navigation the user sees should stay as they are today.

Right now each validator builds a ColetorPendencias from a ficha title string and reports against field names that are also strings. Some of these are file-local constants, such as kFichaImpostoPago or the RendPJ field constants. Others are literals like "CPF do dependente", and the "RendPF"/"LivroCaixa" column names come from the kNomesColunas table. Navigation then has to match those strings back to tree nodes and controls. The labels are not consistent with each other ("02. Imposto Pago no Exterior" next to "LivroCaixa"), and nothing ties a producer to the consumer that resolves it. I'm replacing the strings with IdFicha and IdCampo enumerations. ColetorPendencias will take them directly. RendimentoPFExterior::nomeColuna becomes campo, returning an IdCampo from a parallel table. Centralizing the strings in a shared header would be the lighter option, but it would still leave any string legal at the call site. Enums make an unknown field a compile error.

In irParaPendencia the Caso struct now holds IdFicha and IdCampo in place of the ficha and campo strings. The expected tree node and parent labels stay as display strings, because they check what the user actually sees. The test must still show that each id opens the right node under the right parent, including the cases where node and ficha share the same text. The pendenciaAbreOCampo cases that lived in TesteFichasAR need their coverage re-homed, probably with ids too. Every enum value must also map to a real control, so the lookup table needs a check.